Every enemy test fixture installs the recording renderer by hand: it calls SetRenderer in SetUp and clears it in TearDown. Each drawing fixture copies that pair, and a forgotten or mismatched TearDown would leave a dangling global renderer behind for later tests. Renderer install and removal should be automatic and tied to the fixture's lifetime. The shared enemy test support should also come from a common test-support location.

Right now BlackHoleTest seeds the RNG in SetUp, then points the global renderer at its member Rec with SetRenderer(&Rec), and TearDown resets it to nullptr. The same boilerplate sits in the pickup, boss, grunt, boid, gravitar, snake and pod fixtures, sometimes in derived drawing fixtures that chain to the base SetUp. The bookkeeping is easy to get wrong, and it is spread across every file. I want an RAII guard, TScopedRenderer, in gfx/ScopedRenderer.h, held as a member right after Rec. Members are built in declaration order, so Rec exists before the guard takes it. Members are destroyed in reverse order, so the guard uninstalls before Rec goes away. SetUp then only seeds the RNG, and TearDown is no longer needed.

I'm also switching the include of enemyTestSupport.h to tests/support/EnemyFixture.h. That header still needs a check that it provides TDeaths and the other helpers these tests use. Existing drawing tests should pass unchanged. A small unit test of the guard should pin down install-on-construct and clear-on-destroy.